Several test fixtures each make their own scratch folder under /tmp and delete it by hand afterwards. This keyring session test does the same. The setup and cleanup should live in one shared test helper, so every fixture gets its scratch folder the same way and the copy-pasted boilerplate is gone.

Today `SecretServiceSessionTest::SetUp` calls `mkdtemp` on a fixed "/tmp/korvo-keyring-test.XXXXXX" pattern and asserts that it succeeded. `TearDown` then calls `remove_all` on `home_`, ignoring the `std::error_code`. The drive, subst, drive-platform and vault fixtures repeat the same lines. The vault tests even keep their own scratch class. I am moving all of them onto the shared scratch-folder helper in the testing directory. That helper owns creation and removal through construction and destruction, so this fixture loses its `TearDown` and the `<system_error>` include. The drive, subst and drive-platform fixtures also pair it with a scoped environment helper. This one sets no environment variables, so it needs only the scratch folder.

I keep `home_` as a const reference to the helper's path, so the rest of the fixture reads the same. It must be declared after `scratch_`, because members are built in declaration order and the reference would otherwise bind to an unbuilt object. `SetUp` still creates "run" with owner-only permissions. The old `ASSERT_NE` aborted the test if the folder could not be made. How the helper reports that failure still needs a look. The existing session tests should still pass unchanged, which confirms the folder exists during the test.